The JSON for a value's way (the trace of a KNX rule from the PLC to a device) prints the "lost" field with every digit of a double. A difference such as 41.48 - 41.5 appears as -0.019999999999999574 instead of -0.02. That is noise an engineer has to read past, and it suggests an error the converter doesn't make. The field should show the difference the way a person reads it, with a float's digits. It should also read the same wherever that difference is shown, not only in the JSON.

Value_Path_Json currently formats p.lost itself. It writes the double into a 32-byte buffer with std::to_chars and splices the result into the JSON. to_chars on a double gives the shortest text that round-trips a double, so a difference that comes from float-sized values keeps all its double noise. The header now declares Lost_Text(double), and its comment says it gives a float's digits rather than a double's. So rather than fix the formatting inside this JSON writer, I call that shared function. Then the JSON and any sentence that mentions the loss print the same text. Once that's done, the local buffer and the <charconv> include are no longer needed here.

I'm choosing a shared helper over narrowing to float inline. Otherwise the rounding rule would live in two places, and other users of lost, probably the way's sentence in warnings, could drift. Edge cases to keep in mind for Lost_Text: zero must still print as a plain 0. A negative value keeps its sign. The output must stay valid as a bare JSON number, so no locale-dependent separators and no leading "+". I'll also check what it does with very large values and with infinities.

While I'm in Data_Map_Json, I'm only reflowing the Type_Mismatch concatenation to one field per line. It emits the same fields in the same order as before. A test should pin down the example from the header comment: a path whose lost is 41.48 - 41.5 yields "lost": -0.02 in the JSON. It should also check that a zero loss still prints as 0 and that the warnings array is unaffected.